The non-owning progress callback reference only accepts a named, non-const callable. Callers cannot write the progress lambda inline in the argument list, and cannot pass a const callable; they must first store it in a mutable local. Temporaries and const callables should be accepted while the reference stays cheap and non-owning.

Today `ReceiveEncodingRecord` has a templated constructor taking `F&` and stores `&callback` in `object_`, a `void*`. A temporary lambda cannot bind to `F&`. A const lvalue deduces a const `F`, and its address will not convert to `void*`. There is a second trap: for a non-const `ReceiveEncodingRecord` lvalue, this unconstrained template beats the copy constructor. Copying a record then probably wraps the record itself instead of copying its pointers. I will switch to a forwarding reference and constrain it so that it excludes `ReceiveEncodingRecord` after `remove_cvref_t` and requires `is_invocable_v<F&, const ReceiveEncodingProgress&>`. That also keeps unrelated types out of implicit conversions. I take the address with `std::addressof` and cast away const only for storage. The trampoline casts back to `remove_reference_t<F>*`, so a const callable is still invoked as const.

Lifetime is the edge case. A temporary lives only until the end of the full expression, so the record must not be kept past the call it is passed to. The class comment needs to say this. Tests should cover:
- an inline lambda,
- a const lambda,
- a mutable lambda whose state changes,
- a copied record that still reaches the original callable,
- that a non-invocable type is not constructible.